Tests that need an outside package, such as the General MIDI soundfont, python3, abcmidi, PostgreSQL or a private tmpfs mount, quietly skip when it is missing. A machine without fluid-soundfont-gm therefore reports a green run that never exercised the synthesizer. A missing prerequisite should fail the test and name the package and what was looked for. A developer who really lacks a package should be able to ask for the skip by naming it in NIMBULON_SKIP.

In the BGM tests, BGMSound.DestroyedWhilePlayingWithTheSynthesizer and BGMInstruments.PlayingASongWarmsTheInstrumentsItSelectsAndOnlyThose both start by checking std::filesystem::exists on midiplayer::Output::kDefaultSoundFont. When it is missing they call GTEST_SKIP, in one case with no message and in the other with just "no soundfont". Skips like these are easy to miss in a run summary, so the synthesizer paths can go untested without anyone noticing. The same pattern repeats across the output, song-render, MIDI-compare, MD5, storage and save-fault tests. The answer is one shared check in support/Prerequisite.h. NIMBULON_REQUIRE takes a package name, a condition and a detail. When the condition is false it fails the test, unless NIMBULON_SKIP names that package, and then it skips.

Here I pass "fluid-soundfont-gm" as the package, which matches the name the output tests already used in their skip message, so one NIMBULON_SKIP entry covers every soundfont test. For the detail I pass the soundfont path itself, so the failure says exactly which file was looked for. The check has to stay as the first statement so nothing touches the mixer or the synthesizer before it. I keep the call a macro rather than a function because GTEST_SKIP and a fatal failure only return from the function they appear in, and that has to be the test body. A test should pin down that a missing soundfont now fails with the package name and path, and skips only when NIMBULON_SKIP names the package.